The tests for the text cipher window have grown heavier than they need to be, and that makes them slower and more fragile. The quit case reopens the window after quitting, which costs a second half-second unfolding and depends on a warning that only the offscreen platform prints. One case re-checks a layering detail that hangs on widget geometry. Some rows and checks repeat what other rows already prove. I want a leaner suite that still pins the essentials: the typing hint, password masking, the long-text round trip, and that quitting discards the window together with its password.

The window tests share one frm_txtkrypt window because unfolding takes half a second. Only the last case, quitAndReopen, deals with a fresh window. It types "geheim" plus Enter into the password field, clicks img_exit and flushes deferred deletes. It then checks that existing() is empty. After that it tells QTest to ignore the offscreen plugin's "This plugin does not support raise()" warning, opens the window again with showWindow(), and checks the state "++--", an empty password and focus on the password field. That second half pays for another unfolding and depends on one platform's warning text. It also proves the password is gone only indirectly, because a new window starts empty anyway.

What matters about quitting is that the window and the password widget in it are really destroyed. So I will keep a QPointer to the QLineEdit from password() before clicking exit, flush deferred deletes as now, and verify that the pointer has gone null and existing() is empty. That states the point directly, without reopening and without the ignoreMessage. I will rename the slot to quit and reword its comment and the class comment to match: the cases share one window, except the last.

In the key-hint rows, "the hint counts the characters before the key". The backspace row "1234567\b" already reaches ok through seven characters typed before the backspace. That means the "8th key" row adds nothing the backspace row does not already prove, and I will drop it. Still, "5th key still short" and "6th key" keep the boundary between tooShort and better.

The masking check compares displayText with stars, clicks Label1, compares with the plain text, clicks again and compares with stars. I will fold this into one loop over stars, the text and stars, clicking Label1 after each compare. One edge case comes with that: the loop clicks a third time, so the rest of the case runs with the password shown rather than masked. The key-by-key typing, Tab navigation and button steps that follow do not seem to compare displayText, but I still need to check that nothing later in the case relies on the mask. I also need to confirm that a shown password does not change the "++--"-style state strings the rows expect.

Inside the step loop there is a check that for step 'P' the widget at the centre of Frame_Quest is the frame or one of its children. That test hangs on geometry and stacking under the offscreen platform, not on what the user can do. I will remove it and keep the longestPiece() <= 40 check, which is the layout property the long-text row exists for. I will also shorten the long-text comment so it still gives the reason: a block of a million digits takes seconds to lay out, and again at every keystroke.

Other test files are being trimmed in the same spirit. The file failure tests become Linux-only, and the unit-by-unit hex round trip and a few redundant hex rows go away. None of that touches this file. Afterwards the quit case has to pin exactly two things: the password field object no longer exists, and frm_txtkrypt::existing() returns nothing once deferred deletes have run.